ReportCliTest and WorksheetCliTest each repeat the same fixture setup: point ODBCINI into a temp program dir, create a database, sign in for fiscal year 2008, and import the demo extract with seed 7. The duplicated setup can drift apart and makes every new CLI test that needs the demo data copy it again. I want one shared fixture that both use.

Today both fixtures derive from ::testing::Test. Each sets ODBCINI to an odbc.ini inside a ProgramDir, runs the CLI's new, signin with --fiscal-year 2008, and import of demo/demo-extract.csv with --seed 7 --yes. Each then unsets ODBCINI in TearDown. Each also holds its own dir, db and cli helper. The only real difference is that WorksheetCliTest then reads two rows from tblsample. I'll move this into a base fixture in the shared test header beside runCli. That means the header now includes gtest and TestSupport.h for ProgramDir.

The base keeps dir and db protected so derived fixtures can still read db. ReportCliTest drops its SetUp, TearDown, cli and members completely. WorksheetCliTest keeps a SetUp that calls the base first. An ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop before it queries a database that may be missing. There isn't a test of the fixture itself. The existing report and worksheet tests should pass unchanged, which shows the shared setup matches what each fixture did before.